Compound (OLE) files whose streams do not reveal the application are always carved into the generic OLE folder. This happens even when the root entry's class id clearly marks the file as a Word, Excel, PowerPoint or Outlook document or template. Such files should be named by that class when the streams say nothing. A stream-based name should still take precedence over the class.

There is a second gap. A compound file's stream data carries no checks, and neither does a PE program without a valid checksum. Both kinds are still reported as fully verified, and they should be marked unverified instead. The tests need to cover both behaviours.

Today ValidateCompound walks the FAT, DIFAT, directory chain and stream chains. It names the file from the streams it finds. When no stream name matches, the folder stays null and the verdict is the plain one, which ends up as OLE. The root directory entry holds a 16-byte class id at offset 0x50, and the code already reads the root entry because it refuses anything not named "Root Entry" of type 5. It is cheap to also look up that entry's class there. I plan a small table of known class ids. Office classes share the tail -0000-0000-C000-000000000046 and PowerPoint's use -4F9B-11CF-86EA-00AA00B929E8, so each table row only needs the first field, a family flag and the folder and extension. The mapping is Word 97 and 6 to DOC, Excel 97 and 5 to XLS, the two PowerPoint ids to PPT, a message to MSG/msg, and an Outlook template to MSG/oft. The class is consulted only when the streams leave the folder unset, because streams are the stronger evidence.

On verification, nothing inside a compound file's streams is checked, so every compound verdict should set unverified. For ValidatePe, the branch where the checksum is absent or wrong already exists, since it is where CarveFileInside runs. Marking unverified inside that branch means a program with a checksum that holds stays verified. That is the distinction the tests must see.

On the test side, the python compound writer needs to accept a class id. I plan to let any argument starting with "{" be a class and turn it into bytes with uuid.UUID(...).bytes_le, which matches the little-endian layout the reader compares against. If no class is given, the writer falls back to 16 zero bytes, so the existing cases keep an empty class. The entry helper gets a clsid parameter used only for the root. The new cases give a neutral stream name such as Data or Pictures with each class, covering both major versions and FAT placement. One case pairs a Word class with a Workbook stream and expects XLS, pinning the rule that streams decide first. Another gives an unknown Office-family class and expects OLE.

ExpectExactEnds currently asserts unverified is false for every whole file. It has to take the expected value. This helper, together with Missing and NV_NEED, is also moving into the shared test support header so other carving tests can use them. The defaulted parameter means callers for checked formats stay unchanged. The copies in this file therefore go away, and the compound cases pass true.

For PE programs, plain, old, signedOne and the embedded-picture program have no valid checksum, so they expect unverified. The summed one has a holding checksum and must be tested on its own, expecting verified. It cannot share a call with the others because one call applies a single expectation to every file. So I split that group into summed alone and {picture, plain} with true.

Edge cases to keep in mind are a root entry too near the buffer end, which ClassOf guards with has(at, 16), and a class id whose first field matches but whose tail is of the wrong family, which must not match. The class lookup happens only on the first directory sector's first entry, the root, so a stream entry's class never names the file.